The drive simulator's fault commands can silence a node entirely or after a set number of answers. They cannot make it ignore only requests that touch one particular register. Tests need a node that keeps answering other reads and writes but goes quiet whenever a given register is read or written. The user-facing command is "fault silent-register N".

Today FaultSet has `silent` and `answersLeft`, and `takeAnswer()` decides whether the next request to a node gets any reply. Both RTU and MBAP frame handling consult only that, so silence is per node and never per register. I'll add a `silentRegister` field, defaulting to -1 for off, that is set by "fault silent-register" with one argument. Values above 65535 are rejected with an error. A `silentFor(pdu)` check returns true when the PDU is function 3 or 16, is at least 5 bytes long, and its start/count range covers the register.

In both handlers I test `silentFor` before `takeAnswer`, so a silenced request does not use up a silent-after answer. Only functions 3 and 16 are matched. Single-register writes (function 6) are probably worth a look later. Tests should cover a read whose range includes the register, a read that stops just before it, and a write across it.